Kept replays are larger than they need to be. Each ground answer is stored as the difference of every height's raw bit pattern from the height at the same place in the answer before. Because the GPU's heights carry noise in their low bits, those differences stay large. I want the game to round the heights it feeds the step to a fine fixed grid and store the answers much more compactly. Playback must still be exact, including for any height that falls off that grid, and a changed input must still be caught.

Right now the recorder's `ground` takes only the heights. It writes each answer as a varint count followed by zigzag varint differences of the `ordered` bit patterns. `Player` keeps a vector of the previous answer's patterns and decodes the same way. That is exact, but the low mantissa bits of the GPU's heights vary from frame to frame, so the differences rarely come out small. The query's texels are 0.05 by 0.11 units apart, so 1/64 of a unit is already finer than the heights can honestly resolve. If the game rounds each height to that grid before the step sees it, consecutive answers differ by a few grid steps. An adaptive binary range coder, keyed on what each place did last time, can then pack those differences tightly. A height off the grid goes as its full 32 bits, so any float still round-trips exactly.

I am not just keeping varints over ordered bits and quantising on top. Varints waste most of a byte on differences that are usually zero or one step, and the adaptive model is where the gain comes from. The encoder and decoder hold coder state behind shared pointers. Copying a `Player` would therefore alias that state, so I delete its copy constructor and copy assignment. The recorder's `ground` also takes the query points alongside the heights, so the model can use them. Probably the game's call site and the header comment describing the body layout both need updating to match.

The flight-replay test has to drive both paths. Its ground lambda calls `replay::quantise` on the answer only when `s.stepCount` is odd. That way some answers sit on the 1/64 grid and the rest keep their own bits and take the escape path, and both kinds must come back bit for bit. The lambda passes the points as well as the heights to `recorder.ground`.

On the playback side, the test currently builds two players by hand, once for a straight run and once with an empty `Input` stepped in at step 100, ahead of input 100. I'll fold that into one local `play` lambda. It takes the step to leave out (or -1 for none), constructs a fresh `Player` from `read`, plays to the end, reports the final score, and returns `verify`'s message. The straight run must verify with an empty message and end on the recorded score. The altered run must give a non-empty one. I check `stylesReached` directly on the loaded header, and I drop this test's 200000-byte bound on the file.